The main-window test harness is out of step with the application, and tag-field tests lack a realistic way to enter text. The form now takes its program and start folders as raw byte paths, so non-UTF-8 folder names survive, and it works on a session object. Tests also need to focus a tag field, press keys in it, and type text, Japanese included, the way a user does, where typing replaces the field's existing contents.

Right now `Form1Harness::Start` turns `programDir.path()` and the start folder into QStrings with `Utf8` before filling `vq::Form1Setup`. The setup now probably takes byte strings. A round trip through QString would corrupt folder names in Shift-JIS or Latin-1, so the paths should go in unchanged. The header's state member becomes `vq::Session`, so tests read rows, not the old SharedState vectors. `MakeFile` no longer belongs here. Other tests still call `vqtest::MakeFile`, so I still need to check that it lives in the shared test utilities before I drop its definition and declaration.

For the tag fields I want three small helpers. One gives a field the focus and checks that the application agrees. One presses a key after focusing. One types text. A user who enters a field gets its whole text selected, so typed characters replace it. If the field already has the focus, nothing selects it again, so I send Ctrl+A first. I then check that the selected text equals the whole text, which catches a field that stops selecting on entry. An empty field passes that check trivially. ASCII goes through `QTest::keyClick`. Anything outside ASCII is sent without a key code: it arrives as a `Key_unknown` event that carries the character as text. Finally I check that the field holds exactly the typed string, so a dropped or mangled character fails right where it happens.